A save can write some folders' catalogs before it reaches another folder, in deeper-first order. If that later folder has been renamed, or its catalog edited by another program, the save stops. Today the refusal reads as if nothing was written: "changed outside" or "moved". In fact part of the edit is already on disk. The user cannot tell which folders hold the edit and which do not, so they cannot tell what to redo. The refusal should name the folders saved, the folders not saved, and the cause, and ask the user to redo the unsaved part after the rescan.

The folder catalog tests treat a refusal in the middle of a save as if it came before any write. `expectOutsideEditKept` takes a folder name and compares the error's description with `FolderCatalog::changedOutside(changed)`. The rename test passes `movedMessage` to `expectFolderFailure`. Both cases run after a deeper folder's catalog is already written. In the rename test, `a/b/c` is written before `b` is renamed to `renamed`. In the edit test, `a/b/c` is written before `a`'s catalog is changed at `beforeRename`. Those messages tell the user something untrue: part of the edit is saved.

The save side is getting a separate refusal, `FolderCatalog::partlySaved(saved, unsaved, cause)`, with its own code and the check `isPartlySavedRefusal`. The tests need to expect it wherever something was written first. The cause text goes in as an argument. The rename test's cause is "저장하는 동안 폴더가 이동되거나 삭제되었습니다." The catalog edit test's cause is "저장하는 동안 다른 프로그램이 분류 파일을 바꾸었습니다.". The saved and unsaved lists are single folders here: `folder("a/b/c")` and `folder("b")`, then `folder("a/b/c")` and `folder("a")`. Building the expected error through `partlySaved` itself keeps the quoting and joining in one place, so the tests do not copy the Korean template.

`expectOutsideEditKept` now serves cases that need different refusals. I could add a second helper for the partly-saved case. But the helper's work is the same either way: run the fault hook, write outside, check the writer's bytes survive. So it should take the whole expected `Error` rather than a folder name. It will compare `code()` as well as `description()`. The code is what callers use to tell a plain outside change from a partial save. A matching description alone would not prove the right kind of refusal. Its comment changes to say only that the save must be refused with `refusal`.

One caller must stay as it is. In the journal replacement test, the outside writer acts at `afterRename` of `TreeJournal::path(root)`. That is probably the journal write, before any folder catalog is written, so nothing of the state is on disk yet. The expectation stays `changedOutside(folder("a"))`, now passed as an Error. The check that `b`'s catalog is untouched stays too. That test also pins the boundary: a refusal before any write is still the plain changedOutside one.

The rename test needs an open try/catch instead of `expectFolderFailure`. It has to assert `isPartlySavedRefusal(error)` as well as the exact description, and report a failure if no error is thrown. The checks after it stay as they are. `b` must not exist again, so the folder is not recreated to hold the edit alone. The renamed folder must keep its files. Its comment should now say the refusal names the folder written and the one not.

The tests should pin down four things. Saved and unsaved folders appear in the order and quoting `partlySaved` gives. The refusal code differs from changedOutside, so callers can tell the cases apart. The outside writer's bytes are kept. The journal is gone, which the edit test's comment already says. The store-level test checks the message the user sees, and that no undo step is offered.